The stroke's context menu lists Properties... with the key Control-Shift-I, but pressing that key while the menu is closed does nothing. The window only opens by right-clicking the stroke, moving to the item and choosing it. The key shown next to the item should work on its own. With a stroke selected and the menu closed, Control-Shift-I should open the same Selection Properties window. With nothing selected it should open nothing, and the key should still not leak elsewhere. This matters because a key printed on a menu item that silently fails misleads users and slows down editing.

Today the end-to-end test that changes a stroke's colour draws a stroke, switches to the selection tool with ctrl+1 and clicks the stroke. It then opens the context menu with a right click, marks the last item with Up and opens Selection Properties from there. Nothing checks that the item's key works when the menu is not open. From how things behave, the key probably only reaches the action while the menu is up, so with the menu closed it falls through unhandled.

I want the window's key handling to take the key itself. CWindowCommands::performKeyEquivalent already consumes Ctrl+2 to Ctrl+7 and the full-screen Ctrl+F, and it counts in both the window and the full-screen window. That makes it the natural place, and better than attaching a second shortcut to some widget, which could clash with the menu's own. There I build a throwaway action named actionItemProperties:, ask validateMenuItem whether it is enabled, and perform it only if so. The key then behaves exactly as the item would: with no selection it opens nothing, but it still returns true so the key is consumed as the item's. The header comment for performKeyEquivalent has to list the new key.

At the unit level, the window commands test gets a properties dialog that records each title and object count and confirms nothing. It also gets a helper that puts a pen stroke on the current page and selects it. That lets a test check that typing the key in the page view opens one window for the selected stroke, and nothing without a selection.

The end-to-end test needs the same behaviour on a real display, and timing is the main edge case. If I click before the stroke has settled, or press the key before the selection shows, the key arrives with nothing selected. It would then correctly open nothing and the test would fail for the wrong reason. So I wait for kPageView to settle after drawing, and keep that image. After the click I wait until kPageView differs from it, which shows the selection.

Then I send ctrl+shift+i to m_window through KeysTo, so the key goes to the right window and not whatever holds focus. I expect a "^Selection Properties$" window to appear within kStepLimit and take a screenshot. I close it with Escape until it is gone, and assert redCount is zero so cancelling changed nothing. After that the existing menu route and red-cell path run as before.

While I am here I tighten two focus-sensitive spots. Return in the properties window goes to that dialog through KeysTo rather than bare Keys, so OK is pressed in the right place. The full-screen step uses the Focus helper on the cover window instead of a raw xdotool windowfocus --sync, with a message saying the window did not take the keyboard. The comment above the test should mention that Control-Shift-I opens the window with the menu closed.